The start-up timing benchmark holds two copies of the same measuring loop. One times the service start against a bare SQLite open. The other times the store's in-process start against a bare open in this process. Each copy alternates the order on odd and even rounds and keeps its own vectors. The duplication makes the fairness rule easy to break in one place and not the other. It also makes the run function hard to read. I want the paired, order-alternating median measurement written once and used for both comparisons, with the reported figures unchanged.

In `run`, after the warm-up, a loop over `kRounds` pushes into `service` and `bare`. On even rounds it times `serviceStart(s)` first, and on odd rounds it times `bareOpen` first. After the error file and store paths are set and a warm-up `storeStartHere(s)` runs, a second loop does the same for `store` and `bareHere`. The four vectors are then reduced with `median` in the return. The two loops differ only in the two callables. `s.file("Veltora.dll")` is also recomputed on every call.

I'll pull the pattern into one template, `inTurn`, that takes two callables and returns a pair of medians. Templates keep the lambdas inline and avoid a `std::function` wrapper. That wrapper would cost little, but the code times milliseconds-scale opens, so there is no reason to add indirection. A plain helper taking four vectors would keep the median step at the call site and still leave the order logic open to drift. Returning medians directly lets me use structured bindings for `service, bare` and `store, bareHere`. `Figures` can then be built from doubles, and this needs `<utility>` for `std::pair`. I'll hoist the master path into a local `master` and pass it to `SetPathsForTest` as well.

`storeStartHere` takes the station parameter but never uses it. It reads the paths set through `SetPathsForTest`. I'll drop the parameter so the lambda and the warm-up call don't have to thread `s` through. Any other caller of `storeStartHere` in this file would need the same edit, so I should grep.

Some ordering has to stay as it is. The warm-up call must still come after `SetPathsForTest` and before the second measurement. The reset to empty paths must still come after it. Each measurement must still leave the store reset, which `storeStartHere` does through `ResetForTest`. The alternation must keep its parity, with `a` first on even rounds. The order of the pair elements must match the callable order, or `service` and `bare` would silently swap in the output. A check worth keeping is that the benchmark's printed figures keep the same columns for each row count. Running it once with a small `rows` confirms both comparisons still produce values.